The command-line test for reading hostile files carries its own copy of a helper that encodes a QImage into PNG or JPEG bytes, and its own main() that forces the offscreen platform and starts a QGuiApplication before running the tests. Other test files need the same things, so each one ends up with a private copy that can drift: different error reporting, different options, a different set-up of the application. I want one shared way to encode a test picture and one shared start-up for these tests. The hostile-file cases must keep passing exactly as they do now.

Today this file defines Saved(image, format, progressive). It opens a QBuffer over a QByteArray and writes the image through a QImageWriter, with setProgressiveScanWrite set from the flag. It checks the write with EXPECT_TRUE and prints writer.errorString() when the write fails. The file also has its own main(). That main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication and runs gtest. Both pieces are general test plumbing. Nothing in them is about bounded reading, and they are the kind of thing another test would copy word for word.

I'll move the encoder into a shared test header, picture/SavedPicture.h, with a function SavedPicture that takes the same arguments: an image, a format string, and an optional progressive flag that defaults to false. Every call site then just changes its name. That covers the many-scans JPEG (which passes true) and the PNG cases: padded, tail, dot, full, and the one whose name has a non-UTF-8 byte. I keep the signature identical on purpose. Callers need no other edit, and the JPEG built from a 7744 by 7744 grayscale image still comes out progressive, so its last scan can still be found and repeated 2000 times. The shared version should keep the EXPECT_TRUE with the writer's error string. A plugin that is missing or fails should still show up as a visible test failure, not as an empty byte array that later turns into a puzzling "not a picture" result.

Dropping the local main() only works if the test target links a shared main that does the same set-up. It must force offscreen and build a QGuiApplication before InitGoogleTest, because QImage reading and writing and the image-format plugins expect an application object. I still need to check that the build wires this binary to that shared main. If it doesn't, the binary won't link. If the shared main skips the offscreen setting, it could fail on a headless machine. Once the local helper and main are gone, this file no longer needs the QGuiApplication, QImageWriter and QBuffer includes, so they go. QImage stays, because White() and the tests still build images directly. The PNG chunk helpers (PngChunk, PngDeclaring) and the BMP and PDF builders stay local, since they build deliberately malformed files and are specific to this test.

I also considered leaving main() here and only sharing the encoder. But then the offscreen and application set-up would still be copied in each file, and that copying is half of what I want gone.

In the same pass, the pair-writing test repeats a block after each killed run. That block checks for whole pairs unless a commit record is left, runs a second make into "other", checks again, and expects no leftovers. It belongs in one method, ExpectWholeAfterTheKill, called from both killing tests. The behaviour stays the same; the block is just lifted out.

For testing, the point is that nothing observable changes. Every case in EveryHostileFileIsRefusedOrReadWithinItsBounds should keep its exit status of 2 and its exact message, for example "%1 is too large to read (1024 MB; the most is 200 MB)" for the padded PNG and "No letter grid found in %1" for the full 7500 by 8000 picture, along with the memory bounds where a case sets them. If the shared encoder dropped the progressive flag or changed the PNG output size, the scans and tail cases are the ones most likely to break. Those cases would show whether the move kept its behaviour.